Across the codebase, failed results that are deliberately dropped are silenced with bare `(void)` casts. These say nothing about why dropping the failure is fine, so a reader can't tell a considered choice from an oversight. Every deliberate discard should carry its reason next to it.

In this Windows service test, two results are thrown away with `(void)`. The first is `create_service` in the fixture set-up, which only has a trailing comment saying Wine refuses the delayed start. The second is `child.kill()` in the `Ender` destructor, which has no note at all. The same pattern appears in production code and other tests: child clean-up, removing files, saving settings, creating an index. I want the discard and its justification to be one expression. The reason should be a string argument that travels with the call, not a comment that can drift away from it. So I'm replacing each cast with a call that takes the result and a short reason. This file uses it unqualified, the same as most others.

For the reasons, the set-up discard says the service exists even though Wine refuses the delayed start. The `Ender` kill says the child may have ended already. I'm reusing that exact clean-up wording from the other test helpers so the phrasing stays consistent. Behaviour doesn't change in either spot: the set-up still goes on regardless, and the destructor still can't throw. Whether the helper itself needs a test is probably best settled where it's defined.